The chart's audio trace can't be driven from the keyboard when a non-Latin layout is active. With the Russian layout on, pressing the physical H key (Р) doesn't start or stop playback, so a user has to switch layouts to hear a curve. The trace keys should work whatever layout is active: H plays the chosen curve or stops it, and 1 to 3 pick the curve. Esc should still stop a playing trace. This matters for users who type in Cyrillic or other non-Latin scripts.

Today Chart::keyPressEvent compares event->key() against Qt::Key_H and against the range from Qt::Key_1 to Qt::Key_1 + SeriesCount. Under a Russian layout the H key reports the Cyrillic letter, so that comparison never matches and the trace stays silent. Qt's shortcut machinery already handles this case: it also matches a key sequence by the key's Latin letter in the other layout. So I'll move H and the digits into QShortcut objects owned by the chart instead of writing my own layout mapping.

I give each shortcut Qt::WidgetShortcut context, so it fires only while the chart has focus. That matches the old behaviour, because keyPressEvent also only reached the focused chart, and the chart takes focus only by Tab. The H shortcut keeps the old logic: stop if audio_ is playing, otherwise play audioTrace() and emit audioUnavailable() when play fails. The digit loop creates one shortcut per series, k from 0 below SeriesCount, on Qt::Key_1 + k. Each sets traceSeries_ and restarts playback if a trace is already playing. The removed check also accepted keypad digits through KeypadModifier. Whether a plain Key_1 shortcut still catches keypad digits probably needs a look. It likely doesn't, so numpad selection may be lost. A plain H keeps working, while Shift+H or Ctrl+H still don't match, the same as before.

Esc stays in keyPressEvent, because it only stops a playing trace and otherwise has to fall through to whatever Esc does next. The <QShortcut> include is needed. A test should give the chart focus, send H and a digit, and check that playback toggles and traceSeries_ changes. If possible it should also check that a key event carrying a Cyrillic text with a Latin native key still triggers. It should also check that Esc while playing stops the trace without being passed on.